Turning stencil shadows on from the console does not hold up. The game window has to be rebuilt with a stencil buffer for the shadows to draw properly, and whatever the console changed (StencilShadows itself, and other settings like ShowFrameRate) should still be in effect once the game comes back after that rebuild. Toggling the option off again should leave the window with no stencil buffer, and the other console settings should still stay as they were.

Rebuilding the window tears down the game system in BeforeDestroyWindow and brings up a fresh one afterwards, so options set at the console probably fall back to their stored or default values. That undoes the very StencilShadows change that asked for the rebuild. My plan is for the screen to save GlobalOptions with SaveToStream just before the system is reset and keep those bytes in FCarriedOptions. The callback then hands them back through CarriedOptions, and the new options object can take them over with ReplaceFromStream, which treats left-out values as defaults. Carrying bytes is better than holding onto the old object, because the old one dies together with its GL context. There is a second case: shadows that are already on when the game starts. The first window has no stencil buffer, so AfterCreateWindow should post WM_SETSTENCILBITS with 1 a single time, guarded by FStencilRequested, so it cannot loop.

The test lives in this file and runs after the stencil-bits test. It first clears the stencil bits, then sets ShowFrameRate and turns StencilShadows on. After that it checks three things: StencilBits() is 1, the GL_STENCIL_BITS query returns at least 1, and both options are still set. It then toggles shadows off and expects stencil bits 0, StencilShadows false, and ShowFrameRate still true. To use GlobalOptions and glGetIntegerv, the file needs to include KeltoOptions.h and GL.h.